Notification ids are written as bare numbers or redeclared locally wherever they are used. This CLI scan command, for example, subscribes to 1001 for progress. Nothing ties these numbers to their meaning, and copies can drift apart silently. Each id should have one shared, named definition that the scan command and the other posters and observers all use.

Today the scan command registers its progress observer on the notification bus with the literal 1001, and the comment above it repeats that number. Other places do the same kind of thing. importThread has a private 2017, accountService a private 2034, importDcm its own 2025 and 2026, dataService an enum of ids, and the activity header declares 1001 to 1003. A typo or renumbering in one copy would break a subscription without any compile error. I am gathering every id into one header, framework/NSNotificationIds.h, inside the NSUI namespace. Here, runScan includes it and observes NSUI::kNotifyActivityCount. The observer lambda stays as it is and still maps intValue/100.0 onto the progress bar.

Some call sites still reach ids through a class, such as importDcm::kNotifyUnzipDone and the dataService query-screen names. I keep those as aliases of the shared constants, not as second definitions, so nothing renumbers. The tests that observe 2017 and kActiveNodes switch to the shared names too. A test should pin down that the scan progress callback still fires for activity-count posts.